Running the project's formatter over the set-up tool's source rewrites several lines. Some are longer than the configured width, and one is broken across two lines when it fits on one. Tests and helper code elsewhere in the tree have the same drift, including an include order the formatter would change. I want the tree to match the configured style exactly, so a formatting check comes back clean and later reviews are not cluttered with unrelated whitespace. Behaviour must not change.

Right now the set-up tool's `openOrCreate` and `main` have been wrapped by hand. The `pg_database` existence query is split after `auto exists =` even though it fits on one line. Meanwhile the application description and the `port` and `database` option entries run past the limit the formatter enforces. The description line contains Korean text and looks short on screen, but the formatter still wants it wrapped, probably because it measures that text differently from how it displays. I will take the formatter's result rather than argue with it.

The cause is simply edits that never went through the formatter. I will apply the project's own configuration instead of nudging lines by hand. Hand edits would drift again, and they could disagree with the tool on cases like the Korean string. String literals stay whole, and no identifiers, arguments or option names change. The help text the parser prints therefore stays identical.

The same pass covers other files. The office and warehouse editor tests have `EXPECT_EQ` calls that get rewrapped, and the warehouse test also gets its `warehouse_fixture.h` and `test_database.h` includes reordered. The serial-number helper has its SQL builder and throw rewrapped. The search-condition test gets its table rows broken out one field per line, with one long SQL literal split into two adjacent literals that join to the same text. The test database helper has its ternaries reflowed. There is nothing new to test: the existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.